Several test sources no longer match the project's formatter style. Long calls, string concatenations and initializer lists are wrapped by hand and do not follow the column limit or the formatter's layout. A formatting check, or anyone reformatting a file before their edit, then produces unrelated noise. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file, the condition that waits for the " Exporting file %1 of" status text in LblStatusExport is broken across lines by hand. The expected exportMarked message and the exportFiles list are also laid out differently from how the formatter would place them, and one line probably runs past the column limit. The sibling test files have the same kind of drift, such as the setNameFields initializer, the QTest::newRow chains and the ::link and copyFileSafely calls. So I want to reformat them all together rather than leave some files half done.

The fix is to apply the formatter's output exactly, not to hand-tune a layout that the next formatting pass would undo. Nothing semantic may change. The same strings and the same concatenation order stay in place, so " Exporting file %1 of", "in " + list + "." and the file lists must come out identical. One piece in a sibling file is more than whitespace: the Player::add initializer becomes an explicit TableTrack with named fields. I should check that it still sets the same title, size, duration and location. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.